When the preset menu is built, every user preset file is read on the message thread to label it. If a FIFO or a device carries a preset's name, that read can block forever and freeze the UI. Preset label reads should never stall the message thread like this.

Today readPresetText opens a juce::FileInputStream and reads in 4096-byte chunks until the end. It stops once the total passes largestPresetFile, and it also gives up if the stream's status reports a failure. It never asks what kind of file it opened. Opening a FIFO the ordinary way waits for a writer, and reading a character device may never end, so a stray special file in the presets folder holds the message thread. The settings file and the patch library have the same weakness, and they are moving to one shared checked read in engine/FileRead.h, so I use that here too rather than adding a separate stat check.

With fileRead::read (file, largestPresetFile, bytes), anything that does not come back ok() returns an empty string, just as the old failures did. The UTF-8 check and the rest of the function after the read stay as they are. I probably give up the old saving of one system call per file, which the earlier comment valued, and I think that cost is acceptable. A test should place a FIFO named like a preset in the presets folder and check that the label read returns empty without hanging. It should also check that an oversized file and an ordinary preset still behave as before.